When the RDP client asks whether to trust an unknown server certificate, pressing Enter accepts it for this connection. Trusting a server should be a deliberate choice, so Enter should refuse the connection for unknown certificates as it already does for changed ones.

Right now CRdpCertificateAsker::AskCertificate builds a QMessageBox with three buttons: "仅本次连接", "始终信任" and "取消连接". It picks the default button from question.changed. A changed certificate defaults to refuse, and an unknown one defaults to once. The escape button is always refuse. So anyone who reflexively hits Enter on a first-time prompt ends up trusting the server for that session without having read the fingerprint. I could keep the branch and only flip the unknown case, but then both cases give the same answer and the condition means nothing. Setting refuse as the default unconditionally is clearer, and the comment should say why. Escape already refuses, so Enter and Escape now behave the same.

The test should drive the real modal. A QTimer polls for the active modal QMessageBox and sends Key_Return to it. For both values of changed, the test checks that the answer is CertificateAnswer::Refuse and that the key press actually happened.